When a database's write-ahead log is replaced by another file at the same path, the store still copies the old, still-open log into the database file. The next start then replays the new log over those copied pages and mixes the two. Copying should happen only when nothing took the log's place.

In CommitGroup::Place::check, any change to the log (it is gone, or its identity differs) records file_moved and sets log_moved. That flag leads to the open log's committed content being copied into the database file. The copy is right for a log that was deleted or renamed, because the content would otherwise be lost with the process. When another log sits at the path, though, the next start replays that log over the file. Its pages would land on top of the ones we copied. So I set log_moved to !exists. The move is still reported and the write is still refused, but the copy happens only when the path is empty. I don't try to merge the two logs or inspect the new one. Leaving the file alone is the only choice that does not corrupt it.

The class comment about "deleted or replaced" becomes "deleted or renamed", and so does the test's comment. In AFileMovedOrDeletedTakesNoWrite, the rows_without_log check is right only where the copy happened, so for the "replaced" case on -wal I skip it. The test still pins the refused write, the row staying at p|0 through the connection, and no transaction left open.